Opening a PDF or an archive again always starts it at the beginning, and a folder does not come back to its last page. Readers lose their place between sessions. They want books to reopen where they were left, with a setting to turn this off.

In SettingsStore, LoadViewSettings reads each view option from the profile with a default, such as NaturalSort or Archives. SaveViewSettings writes the same keys back in one batch. Nothing there records whether a book should reopen at its last place. The view and the settings dialog are getting this option, and the text that announces a resumed book is getting a flag for whether the book was resumed. So the store has to persist it the same way as the other flags. I'm adding a LastPlace key, read with GetProfileInt and a default of 1 and compared with 0. That matches ViewSettings, where lastPlace defaults to true. It is also written as 1 or 0 next to Archives in the same save list.

I'm keeping it as a plain profile integer, like its siblings. A separate store would split the settings for no gain. ViewSettings uses a defaulted operator==, so the new field takes part in comparisons automatically. Older profiles that lack the key should come out as enabled. A test should round-trip both values through save and load, and check that a missing key loads as true.